A film path that moves between saved views at true scale, for example from beside the Earth to beside Saturn, plays badly. The camera stalls near one end and rushes across the middle. Out at several AU its float position jitters backwards and forwards, and it does not land exactly on each view. Paths at true scale should move at an even pace in the log of the distance, stay on a straight line in double precision, and end exactly on every saved view.

Today showPathFrame in OrbitViewer stops following and then builds a list of CameraPose stops, one from viewPose for each saved view. It interpolates between them in the general way used for the display scale. At true scale that goes wrong in two ways. Distances of a few radii and of ten AU are mixed linearly, so nearly all of the film's time goes on the long stretch. The pose also probably carries float positions, and at ten AU a float rounds in steps of hundreds of kilometres, so the camera can step back and forth. When trueScaleShown() is set and the path has more than one view, I will take a separate branch. It builds a stop in doubles from viewPlaceKm, viewOrientation, and the absolute nearestSurfaceKm of the true-scale world. It then blends the current segment's two stops with frame.along in a new TrueScalePath helper, sets the place through setCameraKm, sets the field of view and returns. Clamping both segment indices to the last view covers the final frame.

Putting the easing into its own header lets it be tested apart from the viewer, and the orientation turn goes there too. A test running from the Earth to Saturn should check several things. The first and last frames must equal the views exactly. Every frame must lie within a metre of the straight line. The distance along the line must only ever increase. In each half, successive ratios of distance from the nearer end must be equal, which is what a log pace gives and a linear one does not.